Asymmetric cable cases build their loss inputs separately from the rest of the cable path. The line-loss settings (dielectric tan δ and conductor conductivity) are assembled by hand in each runner, and the section builder cannot see the run settings, such as the shield kind. A foil shield or other per-run choices therefore never reach the asymmetric solve. Asymmetric runs should use the same settings and loss description as the cable they describe.

Today runAsymmetric takes a bare english flag and calls caseSection with the input alone, so the section has no access to the solve settings. It then computes the loss through lossOf from cs.tanDelta. It also fills a LineLosses by hand, copying tanDelta and reading input[Input::Conductivity] directly, and passes that to modeConversion. The same hand-assembly is repeated in figuresOf. This is duplicated work, and it can diverge from what the cable itself knows, for example foil properties that only exist under the settings. I will have caseSection take the SolveSettings and return a full LineLosses in cs.losses. Then lossOf and modeConversion both read that one value, and runAsymmetric takes the settings object instead of the boolean, using settings.english for noteResolution.

Threading the whole settings object, rather than adding more flags, keeps the signature stable as options grow. It also lets the foil refusal happen at form-checking time in asymmetryFormProblem. Conductivity needs care: when the input omits it, caseSection should fall back to the LineLosses default rather than zero. The header declaration and the callers of runAsymmetric and caseFigures need updating too, and the callers probably still need a look. A test should pin that an asymmetric case with and without --conductivity gives the same loss and conversion as before. It should also check that a foil shield with asymmetric options is refused with the existing message.